morvane-render has no way to report its version. Scripts and users who need to know which build they are running cannot find out from the tool. Add a `--version` flag that prints the version and exits successfully, and list it in `--help`.

Today the Options struct has flags for help, listParams and quiet, but nothing for a version request. helpText() is declared in this header and built as a juce::String inside the command-line parser file. That file keeps growing, and the help text is large static prose. I want the help and the new version text to sit together in their own HelpText unit. Both can return plain C strings that main passes straight to fputs, so parsing stays separate from presentation. That means dropping the helpText() declaration from this header. The comment on the exit codes should now point at HelpText.cpp, because the --help listing lives there and has to stay in step with the enum.

I add `bool version` to Options. The parser sets it as a plain flag, so `--version=1` is refused with "--version takes no value". It also has to count in the "nothing to do" check, so that `--version` on its own is accepted. main handles it after help and returns exitOk. The tests need to cover the rejected `--version=1`, and `--help` now has to mention `--version`. The reformatted help layout also changes the spacing of the exit-code lines, so the expected substring for code 10 in the help test has to change too.